The command-line recorder and the Qt capture app each build the engine's platform services by hand. Both copy the same steps: gather the screen, compressors and AVI library, fill in the optional desktop pieces, and attach the overlay-window factory. Each also passes its own program name into machine setup. This duplicated wiring drifts easily. Both front ends should get a complete, identical service set from one place and report machine setup warnings themselves.

Today Session::Open calls MachineServices::Open with the display, the loop and the name "tolm-record". It then builds an EngineServices from the machine's Screen, Compressors and Avi plus its own clock, host and loop, and calls Complete. After that it sets createOverlayWindow from the X11Desktop when one exists. RealBackends::Open and RealBackends::Services repeat the same sequence with "tolm-capture", the Qt main thread, and a comment explaining why the overlay comes from X rather than Qt. The duplication is the problem. If the machine gains or changes an optional service, both front ends have to be edited the same way. The program name exists only so the machine can prefix its messages.

I plan to move MachineServices into a wiring layer that may see both the engine's EngineServices (moved into its own capture header) and the platform. It will offer a Services(host, clock, mainThread) method that does the whole assembly. It will also expose Warnings(), which each caller prints to stderr with its own prefix, and HasDesktop(), so that callers no longer touch X11Desktop. RealBackends::CanOpenDisplay should ask MachineServices as well, instead of creating an X11 screen source. The overlay-window comment should move into the new Services method. A test should check that Services fills createOverlayWindow when a desktop is present and leaves it empty when there is none. It should also check that warnings are returned rather than printed.